The report's section table currently carries the reader's loaders, ranges and missing-section messages. Because of that, the report headers have to declare reader functions. The report side should describe only what the writer and the printout need, and the reader should own its per-section reading details. This keeps the report from depending on the reader.

This header ends with a reader namespace block. It forward-declares ReadContext and the section loaders, from ReadLogicTables through ReadTemperatureWarnings, so that the shared kReportSections table can name them. The table entries hold boundBy, missingMessage and read next to the composer. That ties the report layer to the reader's types. The comment in ReportSections.h even admits the loaders sit here only so the table can name them without the report including the reader.

I am moving the reader's half of each entry into a reader-owned table declared in reader/ReaderSections.h. Once that is done, this block goes. The calibrations header needs the same cleanup for the Bluetooth, calibration and identity loaders. LogicRows.cpp and the reader files that call these loaders then need their declarations from the reader header instead. Tests should confirm three things: each section is still found and read within the same bound, the same missing message is still logged, and a missing Bluetooth section still puts the default PIN in place.